Several rough edges in the main window need smoothing. When a save fails because its output file cannot be created, the message gives only a bare result code or a misleading one. It should say whether the folder is missing, not writable or on a full disk. Cancelling a save should not show an error at all. A new image should start with the Rock Ridge choice the user last made in image properties. A file passed on the command line should open as a disk image when it is not a data image, just as File > Open does. A restored window and its panes should stay on screen and keep a usable size.

At present `runSave` passes any non-zero code from `TISOSaveForm` to `ResultText`. That has two faults. When the user cancels, the form still returns a code, so an error dialog appears for a choice the user made on purpose. And when the output file cannot be created, codes such as `NoFileOpen`, `Failed` or `CantWriteImage` do not say why. I plan to read the form's cancelled state before any message is built and return false quietly. The form probably needs a `cancelled()` accessor, which I still have to check. For the four codes that mean the output could not be made, including `NoDiskSpace`, I ask `platform::CheckHostCreate` about the target's folder and report missing, not writable, full, or the host error text.

I want this as a free function, `SaveFailureText`, declared in the header. That keeps it testable without running a real save. Edge cases: an empty target falls back to `ResultText`. A plain Save has no explicit name, so the target becomes the document's `imageFileName`. If the folder check finds nothing wrong but the code was `NoDiskSpace`, I still word it as a full disk. Any other code keeps its usual text. The message numbers 1052 to 1055 need entries in the message tables, which I still have to confirm.

For Rock Ridge, `newImage` builds a bare `VeltoISOControl` today, so the flag always starts at its built-in default. I add `makeNewDocument`, which reads the remembered choice through `LoadNewImageRockRidge`; that setting defaults to on. `showImageProperties` records the flag before running the dialog. Only when the dialog is accepted and the flag changed does it store the new value with `SaveNewImageRockRidge`. Saving only on an actual change means opening an old image and pressing OK does not silently overwrite the preference. The File > New > "Bootable CD/DVD image" path should probably reuse `makeNewDocument` too.

`openFromCommandLine` currently shows the error as soon as `openDocument` fails. File > Open tries the file as a disk image as a last step. I call `openDiskImage(fileName, rc)` before `showError`, so both paths behave alike; its exact contract around `rc` still needs a look.

For the layout, `applyLayout` trusts the stored position and size as they are, so a monitor that has since been removed can leave the window off screen. I copy the layout and call `fitTo` with the screen's available geometry, which clamps size and then position. Splitter restores have two problems. Before the window is shown, `sizes()` can sum to zero, so the stored width is wrong or dropped. A stored sliver of a few pixels hides a pane the user cannot easily find again. `splitterTotal` falls back to the splitter's width or height, depending on orientation, when the sizes sum to zero or less. `BoundedPaneSize` clamps the stored size so that each pane keeps a minimum, and a splitter too small for two minimum panes is shared evenly. `setFirstSize` now checks `count()` instead of the length of the sizes list. The explorer height is bounded through its complementary upper pane.

Tests should pin down the following. `SaveFailureText` names a missing folder, and reports a full disk for `NoDiskSpace` when the folder check finds nothing, while leaving unrelated codes unchanged. A cancelled save fires no `showError`. A new image picks up the stored Rock Ridge choice, and a changed choice is saved. A command-line disk image opens. `fitTo` pulls an off-screen window back inside the screen. `BoundedPaneSize` handles tiny, oversized and zero totals.